Every parameterized test suite spells out its own lambda to turn a table row into a test name. Most of these lambdas return the row's name field, and the language one maps Deutsch and Englisch to "de"/"en". I want one shared way to name table rows, so the suites stay uniform and a new suite doesn't need another copy.

Right now the SimpleByHand instantiation ends with a lambda that returns std::string(info.param.name). The same lambda appears in many CLI, cipher, path and analysis suites. Some take const auto&, and some name the TestParamInfo type. The LanguageModel suite is the odd one: its parameter is a Sprache value, not a struct with a name field, and it returns "de" or "en". I want a single callable, test::Zeilenname, from a shared header. For structs it returns the name field. For other parameter types it goes through an overload of NameDerZeile found by lookup in the parameter's namespace. That is why analyse gets NameDerZeile(Sprache) next to Probetext.

A per-file helper or a macro would keep the duplication, and neither handles the Sprache case cleanly. In this file I include the header and pass test::Zeilenname() in place of the lambda. Files outside the velmora namespace use the fully qualified velmora::test::Zeilenname. A test should check that the generated names stay exactly the same, for example "range_neighbours", "empty_text", "de" and "en". gtest rejects duplicate or invalid names, so only a difference that made a name duplicate or invalid would show up there.